The log file in the data folder grows without limit. Anything a user can make the program write, such as a folder name they choose, keeps adding to it until the disk can fill. A line break inside that text also splits one entry into several lines, so a single message can pass for separate entries. The log should stay bounded and every message should be exactly one line.

Today AppendLog checks that the data folder can be prepared, timestamps the text, converts it to UTF-8, and appends one line to LogPath() with sys.files.Append. Nothing bounds the file's size. The text goes in unchanged, so any carriage return or line feed in it, for example from a user-chosen folder name, starts what looks like a new line of its own.

I'll add a 4 MiB cap (4 << 20). Before appending, I read FileSize on the path. If the size exceeds the cap, I MoveReplace the log onto path plus ".1", which replaces any earlier copy. That leaves at most the live file plus one previous copy. A missing file gives no size, and the append then creates it as before. Rotation is simpler than trimming in place and stays one operation per line. The rename result is ignored, as Append's is, because logging must never fail the caller. Two processes may race to rotate, but the worst case is an extra rename, and the append still goes to the live name. I compute the path once and reuse it. For the text, I replace each \r and \n with a space before encoding. A test should check that an oversize log rotates to ".1" and a new file begins, and that text containing line breaks lands as a single log line.